Every sprite header repeats the same runtime-type boilerplate. Each declares a nested class-object type with its own newInstance, plus hand-written typeof, classname and type overrides that chain to the base class by name. NewFontSprite carries all of this too. The boilerplate is easy to get wrong, for example by naming the wrong parent in the typeof chain. It should be declared once, uniformly, for NewFontSprite and its siblings.

NewFontSprite currently declares a nested NewFontSpriteClass deriving from lang::Class. Its constructor builds the class name from the static type() string. It also declares newInstance, which is defined elsewhere and per its comment makes NewFontSprite(). Alongside that sit typeof, which matches its own name or defers to AnimateSprite::typeof, classname returning type(), and type() returning "NewFontSprite". The global s_NewFontSpriteCLASS is declared with the nested type. The sibling sprites (Sprite, AnimateSprite, ButtonSprite, NumberSprite, TiledSprite, FancyContainer) have the same shape, so I'm folding it into the shared TESS_CLASS macro from core/ClassDecl.h. I'm declaring the class object as lang::ClassOf<NewFontSprite> from core/ClassOf.h instead of keeping a per-sprite nested class. One generic template is better than a nested class per sprite, because newInstance then comes from the template rather than from a hand-written definition.

The macro is given AnimateSprite as the parent, which matches the old typeof chain. The "makes NewFontSprite()" comment moves to the extern declaration. The out-of-line NewFontSpriteClass::newInstance definition and the object's definition in the source file probably have to change to match, and callers naming NewFontSprite::NewFontSpriteClass or type() need checking. A test should pin down that typeof accepts "NewFontSprite", "AnimateSprite" and "Sprite" and that classname still reports "NewFontSprite". It should also check that the class object's newInstance still yields a default-constructed NewFontSprite.